Writing a record file is slow because each record field is written a few bytes at a time, and every small write pays the full stream overhead. Writing should cost about the same as reading after its matching speedup. Failure reporting must stay reliable, including when there is no buffer or an earlier failure.

Right now R_BasicWriter::write hands every non-empty call to std::ostream::write and then reports !fail(). A zero-length write returns early with !fail(). Each ostream::write builds a sentry and does the state bookkeeping, and the record primitives call this constantly with tiny sizes. The reader is getting the same treatment, calling sgetn on rdbuf() directly, so the writer should call sputn directly too. That keeps the two sides symmetric and skips the per-call sentry cost.

Skipping ostream means I manage the state myself. If rdbuf() is null or the stream has already failed, I set badbit and return false. Note the n == 0 case also goes through this check now, so it returns false on a bad stream. A short sputn count also sets badbit and returns false. A successful zero-length write returns true. A test should check that a full write round-trips through the reader, and that a short write to a limited buffer returns false. It should also check that a write after a failure returns false and leaves fail() set. Callers that rely on ostream's exception mask probably need a look.